InstallProgress carries thin wrappers, Amount and Rate, that only pass through to the shared size and rate formatters. The cache report borrows the install progress class just to print a byte count. Remove the wrappers so sizes and rates are formatted directly by the shared helpers.

RunCache prints either the "geleert" line or the usage line with the limit. Both format usage.bytes through InstallProgress::Amount. That function does nothing but return SizeText(bytes), and InstallProgress::Rate likewise only returns RateText. So the cache command depends on the install progress class for nothing but a forwarder. The header comment already describes the size units as belonging to Files, where they don't really fit. I drop both wrappers from the class and its header. I point the header comment at base/SizeText. RunCache then calls SizeText directly, and Start, Downloading and Finished call SizeText and RateText directly.

I keep Mebibytes and Files because they do their own formatting. Rewriting the cache line forces clang-format to re-indent the ternary, but the two message templates and their arguments stay the same. The output text therefore cannot change, and a check on the cache command's exact output in both branches, clearing and reporting, should still pass. I still need to look for any other callers of Amount or Rate elsewhere in the project before removing them.